The SimRecords test MessagesOnCommandAndLogErases also checks that malformed control commands are refused: "message 1", "refuse-setup 9", "corrupt-setup x" and "message 9 text". That refusal check belongs with the other rejected control commands in the line tests. This test should only be about message lines and log erases. The change should leave coverage intact and make each test read as one subject. It should also keep the test suite tidy alongside the wider cleanup happening in the other test files.

Today MessagesOnCommandAndLogErases defines a small control lambda that runs wsim::runControlCommand and returns the ok flag. It uses that lambda three times. First it expects four malformed commands to fail. Then it asserts that two message commands succeed. Its opening comment talks about refused and changed setup answers being checked through the command line's burn. That comment does not match what the test covers.

The SimLineTest case ControlFaultsShapeTheNextAnswers already loops over bad commands such as "drop", "delay x" and "bogus 1" and expects ok to be false for each. I am adding the four refusals to that list, so they sit with the other rejected commands. Once they move, the lambda has only the two good commands to run. A plain loop over "message 1 Detection time: 61 ms too long, a=b" and "message=1,second" is enough. It calls runControlCommand directly and does ASSERT_TRUE(ok) with the command streamed, so a failure names the command at fault. ASSERT stays rather than EXPECT because the later byte comparison is meaningless if a message was not queued.

Everything after the commands stays as it is. The expected text keeps its separators, "SN:21030001 ADR:001", the 1403-byte answer, the second read returning 0 at offset 15, and the log-erase checks on operatingSeconds. I am rewriting the header comment to describe what the test actually covers: message lines as typed, erased by the read that asks for them, and log erases keeping or clearing the operating time. The inline comment before the erase section then only needs to say which selector keeps or clears the time.